The error paths in the settings-saving code are hard to follow. They bury assignments inside conditions and use comma expressions, so it is easy to misread when a failure reason gets recorded. Rewrite them for clarity with exactly the same behaviour and messages.

In rewriteRegularFile, the truncate step assigns to ok inside an else-if condition. A reader has to notice that ftruncate only runs when the fstat check passed, and that ok flips to false there. I'll make that a plain guarded block: only when ok is still true, try ftruncate, and on failure record qt_error_string(errno) and clear ok. I capture errno before anything else runs. The not-a-file case and the write loop keep their logic. In the loop, a zero-byte write is reported as ENOSPC, which looks arbitrary, so I'll add a short note saying nothing was taken, meaning there is no room.

ConfigDialog::saveSettings has the same problem. It uses a ternary whose false branch is a comma expression assigning why. I'll turn it into if/else. When mkpath fails, why is set from the system's last error. When writeSettingsFile succeeds, the function returns true. Otherwise it falls through to the existing message trimming. A test should confirm that the failure text is the same as before for a non-regular target, a failed truncate and a directory that cannot be created.